Copying tracks into a folder always writes every file, even when the same bytes already sit there under the same name or a numbered variant, so repeated imports pile up duplicate numbered copies. Users want an option to leave such files alone.

To decide whether a track is already in its target folder, the skipping logic has to list that folder's entries once. It then groups them by name family, so Ring_2.trk falls under both ring_2 and ring. The platform layer can stat a file, make folders and rename files, but it has nothing that lists a folder. So I am adding a listing call to both the POSIX and Windows sides. On POSIX it is opendir/readdir. It skips "." and "..", returns names in no set order, and reports a CannotOpen system error when the folder cannot be opened.

Names come back as d_name without any filtering by type. The caller only matches on ".trk" stems and then checks actual bytes through a regular-file read, so subfolders that happen to match are probably harmless. I close the handle before returning on every path after a successful open. A test should list a folder holding a file and a subfolder and expect both names, without the dot entries, in any order. It should also get CannotOpen for a folder that does not exist.